If a clip changes on disk while it is being exported, the export still commits its rewrite of the old content. This can happen when another take is moved over its name, or when bytes are appended to it or written into it. The result can replace a newer clip or one still being copied. The export should fail with "文件“C0005.MP4”在导出过程中被修改" (using the clip's name) and leave no output behind.

Today an export reads the source and commits the rewritten result without looking at the source again. Anything that happens to the file in between goes unnoticed: a rename over its path, an append, or an in-place write. The bytes that were read may then be a mix of old and new, or may no longer be what the path names. The fix I'm going with is a check run just before the result is committed, `checkSourceUnchanged`. It compares the status taken when the source was opened with fstat of the still-open fd, and then with stat of the path. Both must match on device, inode, size and nanosecond mtime. If the path has disappeared (ENOENT), that counts as changed; any other stat error stays an ordinary file error. Hashing the content again would cost a second full read, so the status comparison is the better fit. The exporter still needs a look to confirm it keeps the opening stat and calls this check before the rename.

The test should cover all three kinds of change: rename-over, append, and an in-place one-byte write. The append alters the size, and the rename the inode. The in-place write keeps the size, so it depends on mtime. To make that reliable, the test first moves the source's mtime back an hour. It fires each change from a fault hook on the first Write call, when the source has been fully read. For each case it asserts the localized message and that no output file exists.